kestra-send only accepts `--com N`, a bare port number. The console program accepts `--com N=PATH` to point a COM port at a specific device. Users who name their adapter that way in the console want the same form to work with kestra-send. Both programs should accept `--com N=PATH` the same way, using one definition of the form and giving the same error message when the value is malformed. The console's help text should also say more plainly what the form means.

Today the console parser matches each `--com` value against its own static regular expression, `^([1-9])=(.+)$`. It then inserts the captured port and path into `options.comPaths`. If the value does not match, it reports an error: "--com takes N=PATH with N from 1 to 9…". kestra-send reads `--com` only as an integer from 1 to 9. If I copied that regex and message into kestra-send, the two could drift apart. So I am moving both into LinkEndpoints, which already owns the COM mapping. There, `readComAssignment` returns an optional port/path pair, and `kComAssignmentForm` holds the message with a %1 placeholder. The console loop then calls `readComAssignment`, builds its usage error from that message via `QString::fromLatin1(...).arg(value)`, and inserts `assignment->port` and `assignment->path`. The local regex goes away. The option's help text is reworded to say that N=PATH makes PATH the device of COMn.

In kestra-send I branch on whether the value contains '='. If it does, it goes through the shared reader and sets both `link.com` and `link.comPath`. If it does not, the old integer check and its message stay as they are. The value name there becomes `N[=PATH]`. `LinkTarget` probably needs a `comPath` field, and the send path needs to use it; that still needs a look. Tests should cover three things: `1=/dev/ttyUSB0` is accepted in both programs; `0=x`, `10=x` and `1=` are rejected with the shared message and the given text echoed back; and the plain `--com 3` still works in kestra-send.